Playing a WAVE file whose format chunk describes a non-PCM encoding, such as mu-law, does not work today, even when the waveform device could play it. Such files should be handed to the device with their format record and data unchanged and played like PCM files, with the done notification sent and every resource released afterwards. A non-PCM format record that is too short to carry its extra-size field should not be passed on as it is. It should be refused with the existing message "The waveform device can't play this format." and no crash or bad read.

When PlayWaveFile reads the "fmt " chunk, it probably handles only the PCM layout and treats anything else as unplayable. It may also use the chunk bytes without checking that they are long enough for the fields it reads. The existing tests cover a format tag the device rejects (0x1234), which yields "The waveform device can't play this format.", and a short read, which yields "Failed to read format chunk." No test covers a non-PCM tag the device does accept, and none covers a non-PCM record that lacks the extra-size field.

I want the format check to depend on the device and on the record being complete, not on the tag being PCM. A non-PCM record needs the extended layout that includes the extra-size field. If the chunk is only the 14-byte base layout, I refuse it with the device-can't-play message. I keep the error path and text that already exist instead of adding a new message. I prefer this to padding or guessing the missing field, because the device then sees exactly what the file declares. When the record is complete, it goes to the device unchanged, so the device alone decides whether it can play the tag. The code that sizes the format buffer and reads the chunk probably needs a look, so that a 14-byte non-PCM chunk is caught before anything reads past it.

The tests need two cases. The first is a mu-law record (tag 7, one channel, 8000 samples per second, 8 bits) cut to 14 bytes. It goes in the file-case table, expecting the can't-play message and not the out-of-memory path. The second writes the same format with a cbSize field appended and 800 bytes of data. PlayWaveFile must return 0 with no messages, the wave-open event must carry tag 7, exactly one block must complete, and nothing may be held at the end.